Trace lines that name a unit by its USB index are hard to act on. When the driver rejects a unit in FindDevices, or when ReorderDevices finds a unit that has no place in the sync chain, the trace says "at USB index N". That number does not tell the user which physical unit or which port to check, and two units of the same model cannot be told apart by it. These lines should name the unit by where it is plugged, as the bus names it (for example "bus 1 port 2"), the way the idle-output refusal already does. A unit with no known place should get no suffix at all.

Right now the rejected-unit trace in FindDevices prints the loop counter `opened` as "USB index %d". The sync-chain trace in ReorderDevices prints `device->m_usbIndex` the same way. Neither number matches anything on the hardware. RefuseIdleOutput already does it better: it builds " at " plus `unit.m_usb.Place()->Text()` when the unit has a place, and an empty string otherwise, then puts that after the trace name. So the readable form already exists, but only in that one function.

I'll move that expression into a small helper in the anonymous namespace, AtPlace, which returns the " at <place>" suffix or an empty string, and use it in all three spots. That needs `<string>` included explicitly. I could instead keep passing the index and add the place next to it, but the index means nothing to the user and only makes the line longer. I could also call `Place()->Text()` inline at each site, but that would repeat the null check three times, and forgetting it at one site would crash when a unit has no place. With the helper, the null case is handled once. In that case the message reads "unit not used: …" or "the QLT918 has no place…", which is still correct English. In FindDevices the rejected unit is `made.device`, and it still has its USB handle at that point, so asking it for its place should be fine. I should check that the handle is set before the rejection branch.

The tests have to change as well. The emulated SlotPlace::Text currently returns "slot K generation G", which no real bus would print. It should read like a real place: "bus 1 port K+1", matching its PortPath "1-K+1". Because of that, the test helpers that found a unit's emulator slot by checking the text prefix "slot K " have to match on PortPath instead; otherwise they stop finding their units. The end-to-end chain test expects "at USB index 1" and now needs "at bus 1 port 2", which is the emulated slot 1.

The tests should pin down the exact wording of the no-place-in-chain line with the port text. Ideally they also cover the rejected-unit line and the case of a unit with no place, where no " at" appears. One test in the digital-input trace file also updates its expected text to include the GetAcquisitionSettings prefix. It is unrelated to this wording change, but its expectation needs adjusting in the same pass.